The JSON run report writes every configuration error the record holds, so a badly broken configuration can produce an enormous report. The report should list at most the first thousand configuration errors. Any beyond that should be added to the count in config_errors_not_kept, so readers still see the true total and the output stays bounded.

Right now ConfigErrors loops over all of record.config_errors and writes each as an object. The config_errors_not_kept field prints record.config_errors_not_kept as it stands. Nothing bounds the array, so the output grows with however many messages the record collected. The record type already has a kMaxConfigMessages limit. I use it here and do not invent a second number. I take the minimum of the vector's size and that limit, put that in one small helper, and use it both for the loop bound and for the overflow count. That way the two can never disagree. The report field becomes the existing not-kept count plus the size minus the kept count. The subtraction is on size_t and cannot underflow, because kept is never more than size. I cast the result to long before adding. The empty case still returns "[]" early. I need std::min, so I include the algorithm header.

A test should build more than a thousand errors, say 1003, with a nonzero prior not-kept count such as 10. It should check that line 1000 appears and line 1001 does not. It should also check that config_errors_not_kept reads 13, which shows the dropped entries are added to the existing count rather than replacing it.